The storage layer is moving from a bare SQLite handle to a connection abstraction that can also talk to a server database. The evaluation CLI test still reaches the raw SQLite handle under its old name and will stop building once that accessor is renamed. The test should keep its behaviour: a printout whose run cannot commit must leave the existing PDF untouched.

The test APrintoutWhoseRunDoesNotCommitLeavesTheOldFile opens a deferred transaction on the association's database and reads KONTO. It does this by calling sqlite3_exec on a.db().handle(). It then runs the CLI with --pdf against a file holding yesterday's content, commits its own transaction, and expects three things: exit code 1, the kDatabaseBusy message on stderr, and the file left unchanged. Database now delegates to a connection object (Statement prepares through conn_, Transaction goes through its own begin call and execQuietly), so the old handle() accessor is going away. The test still needs the raw sqlite3 pointer to hold a competing read transaction, which the public Database API cannot express.

I rename the two call sites to sqliteHandle(). That name makes it clear the accessor only applies to a SQLite-backed Database. I leave the SQL, the assertions and the trace alone. The test should still prove that the busy failure is reported and that no partial PDF replaces the old file. Other tests that call handle() probably need the same rename and still need a look.